Several test files each carry their own private copy of a small helper that reads a whole file into bytes. Some also copy a helper that writes fixture bytes, and others copy the setup that caps file size to fake a full disk. The copies drift apart in name and style: in the help window test the reader is called readAll. Tests should share one reader and one writer, so a fix or change is made in a single place.

In the help window test, an anonymous-namespace function named readAll opens a QFile read-only. It returns the contents, or an empty QByteArray when the file will not open. brokenHelpIsReportedInTheWindow uses it three times. It copies the real help file into place, and it reads the collection file before and after opening the window. Those two reads let the test show that nothing was rewritten. The worksheet CSV and offers tests have the same function under the name readFile. Other tests inline the same open-and-readAll code.

I'll move the reader into a shared test header, FileBytes.h, under the name readFile. This file then includes it and drops its own readAll. The empty-on-failure behaviour has to stay exactly as it is. The place lambda relies on it, and so do the before/after comparisons: if the collection is missing, both reads are empty and still compare equal. Renaming the call sites to readFile rather than keeping readAll matches what the other tests already call it. The setrlimit and SIGXFSZ setup repeated in the save-failure tests goes into its own shared helper. This test does not need that helper. The existing assertions are enough: the directory listing and the collection bytes must be unchanged after the broken help is opened.